The shooting-gallery mini-game tests carry their own copy of the harness that every mini-game test needs. That copy covers seeding the random generator, creating, loading and killing the game, five-millisecond logic ticks, running until play starts, clicking at a point, reading the pointer image and finding the centre of a menu button. Other mini-game test files probably repeat the same code, so any fix has to be made in each of them. The gallery tests should sit on a shared single-game fixture and keep only what is specific to the gallery. The tests should keep checking exactly the same behaviour as today.

GalleryTest derives from MiniGameFixture. In SetUp it seeds platform::Rng with 12, creates a TMiniGameShootingBags held in a member called gallery, and loads it. TearDown kills and resets it. On top of that the fixture defines Tick (advance 5 ms, then call Logic), Ticks, and StartPlay, which shows the game, ticks until InPlay, takes one more tick and drains the started sounds. It also defines Shoot (press the pointer, tick, release), PointerImage, and ReloadButton, which finds the "reload" button and returns its centre. Only OnlyBag and ExtraBag have anything to do with the gallery's cash bags.

None of those generic helpers depends on the shooting gallery apart from the type of the game object. Another mini-game needs the same tick, click and start-play steps, so each test file ends up with its own copy, and the copies can drift. A template fixture parameterised on the game type fits this better than a non-template base class holding a base-class pointer. The tests reach members such as bullets, reloading, score, CashBags, clock, IntroAnim and ReloadButtonShown, which a base pointer would force them to cast for. So I want a single-game fixture template over MiniGameFixture that exposes the typed instance as game. It should provide Tick, Ticks, StartPlay, Shoot and PointerImage with their present behaviour, plus a helper that returns a named button's centre. ReloadButton then becomes a one-line call to ButtonCentre("reload"), and OnlyBag and ExtraBag stay local.

The shared template has to reproduce the current details exactly, or the tests will quietly change meaning. SetUp must return early when IsSkipped() is true. The seed must stay 12, since tests such as the bag-placement one depend on the random sequence. Each tick must advance 5 ms before calling Logic. StartPlay must allow at most 1000 ticks, assert InPlay, then take one extra tick and call SoundsStarted so the first shot sees only its own sounds. Shoot must press, tick and release in that order. PointerImage must return an empty string when Game->Mouse->Image is null. ButtonCentre must truncate to int after adding half the width and height, as the current code does. TearDown must kill the game only if one exists.

Those helpers must be visible to derived fixtures as protected members, and the const ones (PointerImage, and ButtonCentre through Menu->FindButton) must stay const-callable. Because the fixture is a template, the derived class has to reach these members through the dependent base. That works here because GalleryTest names the concrete base OneMiniGameTest<TMiniGameShootingBags> directly, so plain names such as game and Tick resolve without this->.

Every use of gallery in the test bodies becomes game. That is a mechanical rename across about a dozen tests. The kill-and-reload test calls Kill and Load directly on the fixture's instance, and TearDown then calls Kill a second time. That already happens today, so the shared TearDown must keep tolerating a game that has been killed and then loaded again. Where the template lives, and whether MiniGameFixture needs anything new such as an accessor, still needs a look in the shared test support code.

The test bodies themselves need no new checks, because the aim is unchanged behaviour. Their existing expectations pin down what matters: six shots followed by an empty chamber, the reload timing per round, the hint holding the clock, the clock ending the run, the fade timings and the drawing state. If any helper drifts from the old semantics, those expectations should fail. That makes the current suite the right guard for the move.